The dive dialog's estimate of how long a render takes and how large the file comes out is off. It treats MP4 and WebM as the same size, although WebM frames are noticeably larger at the same quality. It also lets the size swing far too much as quality moves away from the default. The time and WebP figures are slightly low as well. The estimate should match what renders actually produce, so that people choosing a format, size and quality before saving know roughly what they will get.

EstimateDive works the estimate out per frame. It takes the frame count, floored at DivePath::MinFrames, and multiplies it by the frame's megapixels. Time uses a single WorkMsPerMegapixel of 40. Bytes use WebPBytesPerMegapixel for WebP. Every other format uses one shared VideoBytesPerMegapixel of 60000, scaled by exp2 of the quality's distance from VideoSettings::DefaultQuality divided by QualityPerDoubling, which is 12. The comment claims MP4 and WebM come out alike, but new --time measurements disagree. At quality 60, an MP4 frame is about 79 500 bytes per megapixel and a WebM frame about 95 200. Bytes double only about every 32 quality steps: MP4 goes from 35 900 at quality 30 to 133 200 at quality 90. Lossless WebP is 65 200. A 10 s 1280x720 dive takes 10.6 to 13.5 s on an idle machine, which works out to roughly 45 ms per megapixel.

I'll split the video constant into one for MP4 and one for WebM, and pick between them by format. The exp2 quality scaling stays as it is, but the doubling step changes to 32. The conditional becomes a small if-block, because nesting the choice between two bases inside the outer ternary would be hard to read. Any format that is neither WebP nor Mp4 falls to the WebM base. That's right as long as WebM is the only other format; I should check the DiveFormat enum. The comment also needs to record how the figures were measured. The time measurement was taken under heavy load, so the comment should explain why the idle-machine figure is the one used. The quality formula assumes DefaultQuality is 60, which is where the MP4 and WebM figures were measured. I need to confirm that.

A test should check that at the default quality, an MP4 estimate is 79 500 bytes per megapixel per frame and a WebM estimate is 95 200. It should check that raising the quality by 32 doubles the byte estimate. It should also check that WebP ignores quality.